The clock in the title bar, the daily log file date, and the contact timestamp each format local time with their own separate code. That code is duplicated and each copy handles failure a little differently. I want one shared way to turn a timestamp into local-time text so all three behave the same and stay in step.

Right now show_clock calls localtime_r into a struct tm and strftime into a 64-byte buffer with "%02d %b %Y - %02H:%02M". It bails if either call fails, then right-aligns the text in the title bar using the returned length. log_date and contact_time_text repeat the same localtime_r/strftime pattern with 16- and 32-byte buffers. Those two return an empty string if localtime_r fails, but they ignore strftime's result. I'll move this into one helper, local_time_text in common/local_time.h, which takes a time_t and a format and returns a std::string. It returns empty on failure, so every caller only has to check for an empty string.

In show_clock, the column now comes from text.size() and the string goes to screen_print via c_str(). The clock format stays as it is. The other callers switch to explicitly zero-padded formats like "%Y%02m%02d" and "%02d/%02m/%Y %02H:%02M" so all three share one convention. The helper has to interpret those width flags correctly.

Tests should check four things. The log date must come out as eight digits with zero-padded month and day. The contact time must keep its dd/mm/yyyy hh:mm shape. The clock must keep its width, because that width decides where it sits in the title bar. And the helper must return an empty string when a time cannot be converted.